Several of the database test sources no longer match the project's formatting rules. Some lines run past the configured column limit. Some SQL string literals and initializer lists are wrapped the way someone typed them, not the way the formatter would lay them out. So running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. The wanted outcome is that the element-graph test, along with the neighbouring benchmark and issue-edit test, comes out unchanged under the formatter, with no change at all to the SQL the tests send or to what they check.

This is a layout problem, not a behaviour problem. Several calls are wrapped by hand rather than by the formatter. In the element-graph test, the query that reads `R06ELEMENT` rows is opened with `QStringLiteral(` at the end of a line, and its text continues on the next line. The two `insert into R06ELEMENT` statements in `addElement` hang their continuation lines under an argument column so deep that the literals crowd the limit. The query in `expectMassesAsCounted` is wrapped the same hand-made way. The link lists in `QuantitiesAndMassesAreThoseOfEveryWayDown` are aligned under the opening brace. Two `EXPECT_EQ` calls near the end keep their first argument on the macro's line. The formatter lays all of these out differently, so every format pass rewrites the file.

The right fix is to let the formatter decide the layout and accept what it produces. Hand-tuning each line to a style I guess at would only drift again. Some places suggest rewriting the queries, for example by hoisting them into named constants the way the issue-edit test does with `kMove` and `kRaise`. That would go beyond the need and make the result harder to review. I keep every call, argument and string exactly where it is and only change the whitespace and the points where lines break.

The one place where a reflow could change meaning is where the formatter splits a long SQL literal into adjacent pieces. I check that each split falls at a boundary that keeps the concatenated text the same. In the element query, the break comes right after the trailing space of `'|' || `, so `coalesce(CH_GROUPNAME, '')` still follows a single space. In the masses query, `from ` keeps its trailing space before `RV06_ELEMENTREL v `, which also keeps its own, so `cross join` still follows a space. The insert statements keep their existing split points unchanged, only re-indented. Bound parameters such as `:id`, `:g`, `:len`, `:lentext` and `:E`, and the value lists passed with them, stay exactly as they are.

For the initializer lists, the formatter moves the braced `Link{...}` list to its own line after `for (const Link& l :` and packs it into two lines. The loop order and the six links in each case stay the same, so the graph each case builds is identical. The two `EXPECT_EQ` calls become a break after the opening parenthesis, with both operands indented beneath it. The lattice check keeps its chained `.column(...).value(0)` form, just re-indented.

The same formatter pass touches the neighbouring files, and they should go in together so the tree is consistent. In the benchmark, the `totals` query now fits on one line. In the issue-edit test, `kRaise` is re-wrapped, and the `edits[]` entries are spread to one field per line. Their text and their order of fields stay as they are.

No new test is needed, because nothing observable changes. The evidence I want is that everything still compiles, that the element-graph, lattice and issue-edit tests keep passing with the same expectations, and that the formatter reports nothing to change in these files. If a format check exists in the build, it should now pass for them.